When a movie finishes playing, the only way to learn why is to dig through a loosely typed dictionary attached to the finish notification. Every observer has to look up the reason and error keys by hand, check whether they are present, read integers, and turn a stored value back into an error. Mistakes in that code fail quietly rather than at compile time. The finish notification should carry the reason and any error as properly typed data that observers receive directly. The GStreamer movie player tests need to follow suit and still check finish order, reasons and errors.

The fixture currently watches three movie player notifications by their C-string names through one generic observer. That observer logs each event with the load state, playback state and time. When the name matches the finish notification, it copies `notification.userInfo()` into a `core::Value finishInfo`. Everything downstream leans on that value. `prerolled()` and the various `runUntil` loops test `!finishInfo.isNull()`. The assertions index it with the reason key and call `.integer()`. The broken-file test rebuilds an error through `core::errorFromValue` on the error key.

The finish notification is becoming typed. `MoviePlayerController::finish` now posts a struct holding a `MovieFinishReason` and an optional `core::Error`, not a dictionary. Observers elsewhere take that struct directly, and the userInfo keys go away. This fixture has to read the same struct. The finish notification is no longer a plain `const char*`, so in the initializer list of names I use its `.name` member. The list still mixes it with the two state-change notifications, and the event strings keep the same prefix. For the same reason, the `rfind` check on the last event uses `.name`.

I could register a separate typed observer just for the finish notification. I'd rather keep the single generic lambda, because the whole point of `events` is to record all three notifications in the order they arrive, and the end-of-play test asserts that order. So inside the lambda I ask `notification.payload<media::MovieFinish>()`. For the two state-change notifications it yields nothing; for the finish it yields the struct. That also replaces the name comparison with something that can't drift out of step. The stored state becomes `std::optional<media::MovieFinish>`, and "has it finished" becomes `has_value()`.

The assertions then get simpler. The normal end checks `int(finishInfo->reason) == 0` and `EXPECT_FALSE(finishInfo->error)`. Broken files and the missing-decoder case expect reason 1. In the broken-file loop the error is bound straight to `finishInfo->error`, so `ASSERT_TRUE(error)` still guards the later `error->domain()` and `error->code()` checks against `MoviePlayerErrorDomain` and 1. No conversion step can fail silently any more. That loop resets the optional with `reset()` before each file, just as it used to assign an empty value. Otherwise the second file would appear finished at once.

One subtle spot is the 8K test. It asserts that nothing has finished yet after preroll. I want the failure message to say why it finished, and it streams `finishInfo->reason`. Gtest evaluates the streamed message only when the assertion fails, which is exactly when the optional holds a value, so the dereference is sound. It replaces the old `description()` dump.

The tests should keep pinning down behaviour. Playing through ends with state change, then load change, then finish, and the position stays at the duration. A normal end reports reason 0 and no error. Truncated, empty, non-movie and undecodable inputs all finish with reason 1. In the broken-file cases the error is in the movie player domain with code 1. The other test files and controller users move over in the same way. Anything else that still reads the reason or error keys will probably stop compiling and needs a look.